Since freed memory began being kept for reuse to cut page faults, an SRM run's peak memory has grown noticeably. That memory setting should go on saving the repeated faulting of buffers at the top of the heap without raising the peak of SRM runs.

Right now keepFreedMemory, on glibc only, sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to one GiB. Raising the mmap threshold that far means even very large per-channel and per-batch buffers come from the heap instead of their own mappings. Once freed, they stay as heap fragments. For an SRM run that pushes the peak up by about a quarter, which contradicts the comment's claim that the peak is unchanged.

My plan is to drop the M_MMAP_THRESHOLD call and keep only the trim threshold. Blocks big enough to be mapped on their own then return to the system when freed, and free memory at the top of the heaps is still retained, which covers roughly a quarter of an untargeted run's page faults. The comment must be rewritten to say this, including why large blocks still go back. I expect any check to compare SRM peak memory against the earlier level and the page-fault counts of an untargeted run.